When the programs cannot open a COM port, the operator sees only "ERROR: Opening COM Port..." and nothing that says why. A missing device, a plain file, a port held by another program and a user outside the dialout group all look the same. The message should give one line of reason. A busy port should name the program and pid holding it. A permission failure should say how to join dialout. Ports that exist but would not open should keep their reason until a later open succeeds or the node disappears. Opening should also ask for low-latency mode and restore it afterwards, without breaking ports whose driver refuses it.

Today CSerialport::Open records a SerialFailure, and OpenFailureOf in the source maps errno onto it. ENOENT, ENXIO, ENODEV and ENOTDIR become NoSuchPort. EBUSY becomes InUse. Everything else becomes OpenFailed. NotSerial comes from a failed tcgetattr. Permission errors therefore fall into OpenFailed, and nothing turns any of these values into words. The rkt console can only print its generic "ERROR: Opening COM Port..." line. The enum also lives in CSerialport.h, and the code that reports failures needs it without the whole port class.

So I am moving the enum out of the header, probably into the new PortOpen header that CSerialport.h now includes. I am adding NoPermission and a text function, OpenFailureText(why, devicePath). It takes the path as well as the reason because the busy case has to find who holds the device. Only with the path can it say "busy: held by <comm> (pid N)". When it finds nobody, it falls back to "busy: another program holds it". I could have put the texts in rkt's console code, but both programs open ports through this layer, so the wording belongs next to the failure codes.

The fixed texts are "no such device", "not a tty (no serial port behind it)", "the device refused to open", and the dialout hint with "sudo usermod -aG dialout $USER, then log in again". The unit test pins them exactly, using a path that does not exist so the busy lookup finds nobody. The rkt tests then check the full "Cannot open COMn (path): reason" line on the console and in rkt.log.

Open also records each failure in a list of ports that exist but would not open, kept per device path with its port name and reason. Three edge cases matter. A name that resolves to nothing that exists must not be listed, because a missing COM7 is not a fault. A later successful open must clear the entry. A node that has since been removed must drop out when that port is opened again. In the test, the fixture's port holds COM3 while a second CSerialport tries COM3, COM8 and COM7. COM8 is a regular file, so it fails with NotSerial. The busy text must name this test process once, even though the fixture also keeps its own slave descriptor open. Probably that means the holders are collected by pid, not by descriptor.

For low latency, Open asks the driver for the mode and Close puts back what it changed. A pseudo-terminal answers TIOCGSERIAL with ENOTTY, so requesting the mode on the slave must return false, and the port must still work. The test first checks that precondition directly with ioctl and errno. Then it runs two rounds of open, configure, write, read and close. The second round shows that Close leaves the port clean for the next Open even when nothing was changed.

Other callers need to follow. rkt should print the reason line and log it, and ResolvePortName gains the port map. The rkt tests cover a missing COM9, a device with no permissions (run as "nobody" under root), and a busy port named by the holder's comm. I still need to check that the other program's port layer prints the same wording.